The sheet-cost tests ErgebnisseEinmalBerechnet and HuellenwerteBehalten each repeat the same seven-line check word for word. It clears the stored results, reads every output of sheet 1, then checks three things: at least a given number of points was evaluated, a second read evaluates nothing new, and both reads draw the same. Keeping two copies of this in step is error-prone, and further cases of this kind are likely. The check should live in one place and read as a single step in each test, with each test still keeping the first outputs for its later comparisons.

In both tests the loop body runs the same sequence. It calls ergebnisseVergessen, drains the evaluation counter with neueAuswertungen, and reads the outputs with ausgabenHolen. It then expects neueAuswertungen to be at least mindestens. It reads again and expects zero new evaluations and equal outputs. Only the outputs of the first read are used afterwards, as the baseline for the zoom and shift comparisons. The only per-case input is mindestens, and the only thing each test needs back is those first outputs. So a helper in the anonymous namespace that takes the BlattFenster and the minimum count and returns the first Ausgaben fits exactly.

I considered a test-fixture method, since both tests run on Blattkosten. The helper only calls functions that are already free in the namespace, though, so a free function next to neueAuswertungen is simpler. I use EXPECT rather than ASSERT inside the helper. An ASSERT would not even compile in a non-void helper, and EXPECT matches today's behaviour. The calling loops already set SCOPED_TRACE, so failures inside the helper still name the case.

Order matters and must stay unchanged. In ErgebnisseEinmalBerechnet the view is set with ansichtSetzen before the helper runs. The results are cleared and the counter drained inside the helper, so the minimum counts only what the first read evaluates. The callers pass the dereferenced f. The tests themselves already pin down the behaviour: every case must evaluate at least its minimum, then reuse everything on a second read with identical output. No new test is needed. Both tests should pass exactly as they do today.